Leak-checked test runs report allocations made by the GL driver. Those reports should be silenced by the existing suppressions file, but currently they are not. We want clean leak-checker output so real leaks in our own code stand out. GLFW is initialised lazily once per process.

Right now ensureGlfw initialises GLFW once and registers glfwTerminate with std::atexit. At exit, glfwTerminate runs before the leak checker's end-of-process scan. That unloads the GL driver, so the driver's process-lifetime allocations no longer resolve to the driver's library in stack traces. The patterns in scripts/lsan.supp then cannot match them, and they show up as leaks. The fix is to keep GLFW alive until the process ends. I drop the atexit registration and set the static flag directly from glfwInit() == GLFW_TRUE. A comment will explain why there is no terminate, so nobody puts it back. The OS reclaims everything anyway, and the error message when init fails stays the same.

With driver noise suppressed, genuine leaks in our own code become visible. One already needs fixing. In the MainLoopRun test, the onUpdate lambda captures the shared_ptr to the log, and the log itself holds that lambda. The log therefore owns itself and is never freed. Capturing a raw pointer breaks the cycle. Running under the sanitizer with the suppressions file should now produce no reports.